In the XML element test for declarations beside any number of attributes, and in a similar point-area test, a gtest assertion sits as the unbraced body of a one-line `if`. Compilers can warn about the ambiguous `else` that gtest's macros expand to. The tests should build without these warnings while checking exactly the same things as now.

In DeclarationsBesideAnyNumberOfAttributes the loop checks the first attribute name, "v0", when vorher > 0, and the last one, "n" followed by nachher - 1, when nachher > 0. Each check is written as `if (...) EXPECT_EQ(...) << wo;` with no braces. EXPECT_EQ probably expands into its own `if`/`else` construct, so the outer unbraced `if` draws a dangling-else warning, for example under -Wdangling-else. That warning is noise at best and a hard error when warnings are treated as errors.

The fix is to put braces around each guarded assertion. I could instead turn the guards into assertions or drop them, but the guards are needed: GetAttribute(0) has no "v0" to return when vorher is 0. So I keep the conditions and the messages exactly as they are. The point-area test has the same `if (f.oJenseits) EXPECT_TRUE(...)` pattern and gets the same braces. Nothing changes in behaviour, so no new test is needed. The existing tests should pass as before and build cleanly.